The archive code hard-codes '/' as the path separator in several places: item-path sanitising, splitting the archive path into folder and file name, companion-volume lookup, and the output-directory suffix. The separator should come from a single platform-defined value, so these places stay consistent and behave correctly where the native separator differs.

SafeItemPath turns every backslash into '/'. It rejects a path that starts with '/', then walks the '/'-delimited components and returns nullopt if any component is exactly "..". Elsewhere, OpenCallback's constructor splits the archive path on the last L'/'. GetStream refuses a companion name containing L'/'. ArcExtractor::extract appends L'/' to the output directory if the directory is non-empty and lacks it. Each of these repeats the same literal. If the native separator is ever different, these places would drift apart, and the normalised item path would not match what the filesystem expects.

I'll bring in the platform header and use platform::kWidePathSeparator in all of these places. In SafeItemPath I'll hold it in a local constexpr, keeping the backslash conversion as it is. Pulling the value from one definition beats adding per-file constants. Tests should pin down that a leading separator, an embedded "..", and a mixed backslash path behave as before. A name like "a..b" must still pass.